Several source files each carry their own private copy of the "0666 less the umask" helper for new files' permission bits. Some copies cache the value in a static, and others read it fresh on every call. The wanted outcome is one shared place that computes this mode, so every writer gives new outputs the same permissions.

In this file, ReplaceArchive picks a mode for the temporary archive before it is moved into place. If the archive is new (FNewArchive), the mode comes from a local newFileMode in the anonymous namespace. That helper reads the umask by setting it to 0 and putting it back, then returns 0666 & ~mask. Otherwise the mode comes from platform::fileMode(Archive). The gzip writer has the same local helper. The UU encoder and the outside-library and extraction code have a variant that caches the result in a function-local static, so a umask change after the first call would be missed there. The umask-reading trick also appears inline in setFileAttributes.

I will put one platform::newFileMode in the platform layer. It takes a requested set of bits and masks it with 07777 and the current umask. Called with no argument, it presumably yields the 0666 case. Every caller, this one included, then calls it instead of a local copy. The now-unused sys/stat.h includes can go where nothing else needs them. Keeping the static cache would be cheaper, but reading the umask fresh matches what this file and the gzip writer already do. A test should pin down that a new archive gets 0666 minus the umask, for example with umask 022 giving 0644. It should also check that a replaced archive keeps its old mode.